The main window speaks only Japanese. Its reports, the Play/Stop captions and the about item cannot be switched to English, which shuts out users who read no Japanese. The window also ignores files dragged onto it from a file manager, so every load has to go through the open dialog. Wanted: a way to choose English or Japanese from the window's menu, with the choice remembered between runs. Wanted too: dropping a local file on the window loads it exactly as Load does, including Load's messages and the release of the previous song.

Today the dialog builds every caption with QString::fromUtf8 on fixed constants: kPlayCaption and kStopCaption in OnPlay and in the queued reset inside OnPlayFinished, and kAboutMenuText for the single action in the right-click system menu. Nothing anywhere picks between languages. The window also never calls setAcceptDrops and has no drag or drop handlers, so a file dragged in from a file manager is simply refused.

For language, I'll send every caption through UiText, which reads the current language from g_language. The system menu gets a "Language" submenu. Its name stays English in both languages so that someone who reads no Japanese can find it, and each choice is shown under its own name. The two actions live in an exclusive QActionGroup and carry LanguageName as data. SetLanguage swaps g_language, stores the choice in Settings if there is one, then retranslates. Retranslate resets the about text and the check marks. It only changes the Play button when its current text equals the kPlayCaption or kStopCaption wording in the old language. That way I don't have to track play state; I just map the caption the button already shows. UseSettings has one catch: reading the saved language calls SetLanguage, which would write that same value straight back. So I clear settings first, apply the saved choice, and only then attach the Settings object. The header comment says settings may be null and must outlive the window.

For drops, the easy approach is to pull the path out of the mime data and call into the loader directly. That would copy what OnLoad does: releasing the previous song first, even when the load is cancelled or fails, plus its reporting. I'd rather leave OnLoad as the single path. ChosenFile is a FileChooser that installs itself for its own lifetime. It answers the first AskOpen with the dropped path and hands every later AskOpen, and every AskSave, to the chooser that was installed before it. When it is destroyed it puts that previous chooser back. OpenFile puts one on the stack and calls OnLoad. The header says the command-line file will use OpenFile as well, so whoever starts the window probably needs to call it and UseSettings; that still needs a look.

Edge cases. DroppedFile returns the first URL that is a local file and not a directory. It skips remote URLs and folders and returns empty when nothing qualifies, so dragEnterEvent accepts only drops we can load. In dropEvent I turn the path into bytes with QFile::encodeName and run OpenFile through a queued invokeMethod, so a message box raised by the load doesn't keep the file manager stuck inside the drag. The queued lambda captures this. Since the call is queued on the dialog itself, Qt should drop it if the dialog is destroyed first.

Other pieces: the header needs the new declarations, a Settings class backed by QSettings, and a support MessageLanguage module (Language, LanguageName, UiText, localized messages). The CLI picks up a --lang option and SOLVANE_LANG, and the built-in help page needs the English texts.

Tests should check the following. Choosing English flips the about text and the check marks. A button showing Stop in Japanese reads Stop in English after the switch. UseSettings applies a stored language without writing it back, and a later choice is stored. DroppedFile skips folders and non-local URLs. A drop loads the file through OnLoad, and the original chooser is back in place afterwards.